The end-of-run report contradicts itself. A run that lost no items can still be titled "few emails skipped". A run that left a file unconverted can be titled "completed with warnings". A run the user cancelled, which also had a file that failed to load, says "completed with errors, please look for ERROR", yet the log has no ERROR line to find.

The report window's title and image should agree with the log's status line. The log should also carry an ERROR line for every file that was not loaded or not converted, so that anyone who reads the report can trust what it says.

Today the report window's title comes from `OutcomeFor(status, itemsLost, …)`. It maps the `ExportStatus` to a title and splits `ExportCompletedWithFailures` only on whether the lost-item count is above zero. The text log writes its own status line from its own logic. These two paths can disagree.

The cancel test shows the problem. The status is `ExportError`, because a file did not load, and that ranks worse than the cancel. So the log's line reads "Operation completed with errors. Please look for ERROR". But the not-loaded file is listed under "Files not converted:" without an ERROR prefix, so nothing in the log answers that pointer. A file whose folder tree cannot be read has a similar problem. The test currently pins `Lost() > 0` for it, which probably leads to "few emails skipped" even though no item was counted failed or skipped. In the other direction, a not-converted file next to written items with no lost count falls into "warnings".

I want one verdict about the run, computed once from the totals, with both the window and the log reading from it. I'll have `totals.Status()` carry a `RunOutcome`: Success, Cancelled, Failed, ItemsLost, Errors or Warnings. `OutcomeFor` then takes only that outcome, and the app state keeps `exportOutcome` rather than `exportResult`. An "Errors" outcome gets its own title, "Operation Completed with errors.", so it is no longer folded into "warnings" or "few emails skipped".

I'm choosing this over another branch on the numeric status inside `OutcomeFor`. The exit status answers a different question. A cancelled run with a load failure should still exit as an error, yet its headline should say it was cancelled, and the process status cannot express that split.

The edge cases are these. In a cancel, the cancelled files are not errors of the run, so they keep their "Operation canceled by user" reasons without a prefix. The file that did not load does get "ERROR : " before its line. The status line for a cancel becomes "Operation canceled by user.", while the exported status stays `ExportError` and the totals still count four files and four processed items. ItemsLost applies only when items were counted failed or skipped. For example, the "items failed" row with one processed and two failed is ItemsLost. A run that processed nothing is Failed, and every not-converted file with nothing counted lost is Errors.

A not-converted file should have its ERROR line written at the run's end, inside the report text. That way it still exists after the output root, with the log inside it, was moved away mid-run. The status line "Operation completed with errors. Please look for ERROR" then comes straight after the summary line that ends in "not converted".

The tests need to pin several things. In the cancel test, I'll check the Cancelled outcome, the new status line, and the ERROR prefix on the not-loaded file only. In the after-a-file table, each row gets an expected outcome that defaults to Errors and is ItemsLost for failed items. Each row should also find the ERROR line per not-converted file and the status line. The nothing-written test should check the outcome is Failed instead of calling `OutcomeFor` with the old signature, and the unreadable-tree test should expect Errors. The report controller's table and the headless checks move along with these. The headless checks should hold that "look for ERROR" appears only in a log with an ERROR line, that "few emails skipped" needs failed plus skipped above zero, and that "failed" needs zero items processed.